When an assertion fails while a portal test is capturing stdout, the test returns before the capture ends. Stdout stays redirected, that output is lost, and later captures in the same run break. Capturing should always end cleanly, however the test exits.

Today the portal tests call gtest's testing::internal::CaptureStdout and later GetCapturedStdout by hand. In the failed-reconnection test, ASSERT_NO_FATAL_FAILURE(expectEcho(...)) sits between the two calls. If that assertion fails, the test function returns early and GetCapturedStdout is never called. Stdout remains captured into the next test. gtest probably refuses a second capturer, or the output simply vanishes. The same risk exists around fatalOf and the catalog and set opens in the data-server tests.

I want a small scoped guard, StdoutCapture, that starts capturing when it is built and always stops when it is destroyed. It should also have a take() for tests that need the text. A try/finally-style wrapper at each call site would be clumsy, and it would not cover the early return that a fatal assertion causes.

Tests that discard the output just let the guard go out of scope. Tests that read it call take(). If take() is called, the destructor must not stop the capture a second time.

Every hand-paired call in the other test files has to move to the guard. In failedRead, the guard's lifetime must cover the return of fatalOf's report.

A test should show that a fatal failure inside a capture leaves a later capture working.